Error-log lines written as just a severity and a message, such as "ERROR\tCM Auto Apply not supported", put the message in the Rec# column of the tab-separated log. That log's header is Severity, Rec#, Extra, Message. The message should sit in the Message column, with empty Rec# and Extra fields, so that anyone reading or sorting the log finds messages where the header says they are.

WriteErrAsked takes the given line as it is, cuts long values, turns CR LF into TAB through str::LogLine, masks secrets, and writes it. A caller that passes "WARNING\tw" therefore gets a two-field row, and the message falls under Rec#. The fix belongs at the single writing point, not in each caller. There I can pad a line that starts with "ERROR\t", "WARNING\t" or "CRITICAL\t" and has no further TAB by inserting two empty fields after the severity. A line that already carries its fields ("ERROR\t4\t\tCustomer…", "ERROR\t\tBad") stays as it is, and so do INFO lines and text like "ERRORS were seen". The check has to run on the raw input, before LogLine, so "CRITICAL\tSave failed\r\nretry" is padded first and its CR LF becomes a TAB afterwards. Otherwise the turned TAB would look like an existing field. The long-value cut then runs on the padded text.

Existing messages tests that expect "WARNING\tw" and "ERROR\tBad" need to expect "\t\t\t" instead. A new test should pin each of these cases, checking the last log line after every write.